A refused wheel command or mode request leaves its message in the status bar and the label until something else clears it, even after the cause is gone. The message should stay only while its reason still holds, as the service dialog already does, so the window does not keep showing a refusal that no longer applies.

Today `FailureDisplay::showFailure` logs the text, stores it in `failure`, puts it in the status bar and shows it in the label. It stays there until `clearFailure` is called. A refusal's reason, such as the wheel being in another use or a mode being refused, ends without any call that clears the message. I am adding `showRefusal`, which takes the text and a caller's predicate for whether the reason still holds. A `QTimer` that fires every 100 ms then clears the message once the predicate turns false. Polling fits here because each caller decides what "holds" means: `handCommandRefusal(true) == use` for wheel refusals, and `modeRefusalReason(*device) == reason` for mode refusals. That way I need no one change signal covering every possible reason.

`showFailure` and `clearFailure` must both drop the predicate and stop the timer. Otherwise a later plain failure would be cleared by an older refusal's check. The timer is parented to the label, but its slot captures `this`, so the destructor deletes it to keep it from firing after the display is gone. The header needs the new declaration, the destructor and the function member. `MainWindow` routes both of its refusal paths through the new call. Tests should check that a refusal disappears once its reason ends. They should also check that a plain failure stays, and that a failure shown over a refusal is not cleared by the refusal's old check.